When the system asks the running app to reopen (the Apple "rapp" event), the app always shows the MainWindow shared instance. It should open whatever default window the program set up at start-up, the same way start-up does. Without that, a program with a different default window misbehaves on reopen.

Today RunApplication takes defaultWindowCallback, calls it once after initSequence and Event_Open, and then forgets it. The reopen handler in App::Event_HandleAppleEvent cannot reach that callback, so it hard-codes MainWindow by requiring the shared instance and calling Show. That ties the app layer to one window class and disagrees with whatever the program passed in as its default. I will keep the callback in RunState, set it at the top of RunApplication, and run it through a single entry point. That entry point then serves both start-up and reopen, and the handler no longer needs the MainWindow include.

If nothing is registered, running the callback should throw NilObjectError, matching what Require does for null pointers, instead of calling an empty std::function. I also copy the callback before invoking it, so it stays alive even if it re-registers itself during the call. Test harnesses start the program without RunApplication. The test macro therefore has to register DefaultWindowCallback itself, or reopen tests would throw. A test should pin down three things: a reopen event runs the registered callback and returns true, other event classes and IDs still return false, and an unregistered callback gives NilObjectError.